When a shot is recorded, the program still has no shot-map dialog connected: the model's shot locator is left empty at startup. The dialog should be in place whenever the windows start, and should also be what the locator returns to whenever process-wide state is reset.

Today the ProcessWide table's entry "shot-map dialog factory" resets the locator with SetShotLocatorFactory({}). StartWindows only clears the progress hook and calls InitializeAboutCNScoring. So nothing installs a real locator, and any reset wipes whatever was there. The shot-map form in ui/court/FMappaTiro exposes InstallShotMapDialog. I call it from StartWindows next to the other window-level setup. I also make it the reset action in ProcessWide, the same way the content editors entry calls InstallContentEditors rather than clearing. Clearing would leave the program without a dialog after a reset. The entry's label and source column should name both model/CNEventiMappa and ui/court/FMappaTiro, since the hook lives in one and the dialog in the other.

I still need to check that installing twice, once at start and again on reset, is harmless. It probably just replaces the factory. Alongside this, the translation test gains TfmMappaTiro and TfmRiepilogoSquadra, and the court screenshots gain the dialog. A test should pin down that after startup, and after a process-wide reset, asking the locator for a shot opens the shot-map dialog.